The floor program's --count mode is supposed to do, the plainest way, what Tidewell's window does each second while monitoring, so that bench_wine.sh can compare processor time fairly. Today it differs in two ways. Its ticks come from a window timer that drifts and that a dialog's own message loop can hold back, where they should fall on each whole second of the clock. And when the countdown is written as the title of the themed group frame, the old title is not erased, so the text piles up. The floor should match Tidewell's work on both counts.

Right now, when --count is on the command line, wWinMain calls SetTimer(window, 1, 1000, nullptr), and floorProc answers WM_TIMER by calling countDown. countDown decrements secondsLeft, formats the "On. Next run/close will occur in: hh:mm:ss" text, sets it as the title of statusFrame, and sends PBM_SETPOS to progressBar. That gives roughly one tick a second. The ticks start from whenever the window was made, drift, and a WM_TIMER only comes out of the loop that happens to be pumping. If the floor is to stand for what Tidewell does while monitoring, it should wake on whole clock seconds and not be held back by a modal loop.

For the timing I'll run a small thread with a waitable timer. It reads the system time with GetSystemTimeAsFileTime and rounds up to the next whole second in FILETIME units. A kSecond constant of 10,000,000 hundred-nanosecond ticks makes that rounding readable. It passes that positive, absolute due time to SetWaitableTimer with a 1000 ms period and loops on WaitForSingleObject, posting a private message, WM_APP + 1, to the window each time. PostMessage lands in the thread's queue whichever loop is pumping it, so a dialog's loop still delivers it. A period of 1000 after an absolute start could still drift, but far less than SetTimer, and it matches the plain approach. floorProc then answers that message and no longer answers WM_TIMER. The thread needs the window handle, so I'll keep it in a global, floorWindow, set right after CreateWindowExW. That happens before the thread is made. I'll close the thread handle straight away, since nothing joins it and the process exit ends it.

The second issue is drawing. A group box that is themed draws its caption over whatever is already there and does not erase the old caption. A shorter or differently shaped countdown leaves traces. Tidewell presumably invalidates the strip under the title, so the floor has to do the same work or the comparison is unfair. After SetWindowTextW I'll take the frame's window rect and map it into floorWindow's client coordinates. I'll cut it to the title's height and call InvalidateRect on the parent with erase set, so the parent's background repaints under the caption.

The title's height should be measured once, not each second. In addControls, where statusFrame is picked out, I'll get the frame's DC, select windowFont, and read tmHeight from GetTextMetricsW. I'll keep tmHeight + 1 in titleHeight and then restore the old font and release the DC. The extra pixel covers the caption's descent edge. This depends on windowFont already being the font given to the controls at that point. That probably holds, since it is used there, but it is worth a look.

As edge cases, if --count is absent no thread starts and the new message never arrives, so startup timing is unchanged. If the frame is somehow not found, statusFrame stays null, and countDown would already misbehave in the same way as before. The secondsLeft count can still go below zero after 3600 ticks. That is the same as today, and a benchmark run doesn't last that long.

The file's opening comment has to describe the new behaviour: the clock-aligned waitable timer on a posting thread, and the redraw of the title strip. To check it, I'll run with --count under Wine and watch that the title changes cleanly, with no overdrawn digits, and on second boundaries. I'll also open a modal dialog or drag the window and confirm the ticks keep coming. Then I'll confirm bench_wine.sh still measures it beside Tidewell.